The calculator-window test decides whether every button is wired up with its own trick: a local helper reaches the protected receiver count of QObject through a member-function pointer. Other window tests need the same "no dead controls" check, and each keeps its own copy or does without. I want the calculator dialogs checked by the one shared control check the other window tests use. The test should still fail on an unwired button and on a dialog that has lost its buttons, without relying on access to a protected Qt member.

Right now the test defines a small `Empfaenger` struct that derives from QObject only so it can take the address of the protected `receivers` and call it on any object. It checks `clicked(bool)` on the four launcher buttons of the main form, "SpeedButton30", "SpeedButton31", "Button4" and "TageslohnButton". Then, for each of the four dialogs returned by `TeilGehaltFormVon`, `SonderzahlungFormVon`, `UrlaubsAbfindungFormVon` and `TagesLohnsteuerFormVon`, it requires at least three QPushButtons and checks that each one has a receiver. It works, but it is a private workaround that only this file has, and it looks only at QPushButton and `clicked(bool)`.

I'll remove the struct and call `BedienelementePruefen(d, {})` from support/Bedienelemente.h for each dialog. The empty second argument probably means no exceptions for these dialogs, and that should be checked against the helper. I keep the explicit `EXPECT_GE(..., 3)` on the QPushButton count. Without it, a dialog whose buttons went missing would pass, because a check over every control finds nothing wrong when there are no controls.

The launcher-button loop goes away here. That is only acceptable if the main-window tests run the shared check over the main form and so still catch those four buttons; I still need to confirm that. The screenshot step, the single-creation check and the `findChild<TTeilGehaltForm*>` comparison stay as they are. The test should still fail when any button in one of these dialogs is disconnected and when a dialog has fewer than three buttons.